The intake benchmarks each repeat the same setup: make an empty database in a temporary folder, fail loudly if that does not work, then switch into that folder so TDM finds its file. One copy should serve both, so that a later change to the setup is made only once.

The window benchmark and the timing benchmark both call Schema::createDatabase on the path of TDM::databaseFileName() inside a QTemporaryDir. They stop with qFatal and the error text when that fails, then call QDir::setCurrent on the folder so that TDM::open finds the file. The two copies already agree. Both benchmarks include SyntheticRead.h for syntheticread::deliveries(), so I am moving the setup into that header as an inline enterFreshDatabase taking the QTemporaryDir.

The header then needs Schema.h, TDM.h, QDir and QTemporaryDir. The benchmark files can drop their own Schema.h include. The helper takes a const reference, so the folder stays owned by the caller and outlives the TDM that opens the file. The timing benchmark still resets the working directory to the root after closing. A check is that both benchmarks build and that the window benchmark opens the database as before.